The grid header declares no in-place cell editor class. Everything else in the grid code that would create and drive one has no type to build on. The grid needs an editor that sits over a cell, moves and hides with it, accepts masked text, and hands keyboard, wheel and double-click events back to the grid so that navigation keeps working while a cell is being edited. The editor must also know when the grid was last clicked, so it can tell a click that enters editing from a real double-click. Without this, cells cannot be edited in place.

The header now declares TCustomGridEh with editor-facing helpers such as EditorSelection, EditorOwnsWindow, EditorFontChanged and InplaceRow. There is no editor class behind them, and the grid keeps no record of when it was last pressed. The platform now has a mask-edit control, TCustomMaskEdit, declared in the new Mask.h. The natural move is to derive the in-place editor from it, the way the VCL grid does, rather than write a separate edit control.

I'll declare TInplaceEdit in this header beside the grid and implement it in GridsEh_Editor.cpp. It holds a back pointer to the grid and has the usual positioning calls: Move, UpdateLoc, Hide, PosEqual, BoundsChanged and UpdateContents. It overrides the key entries, Change, DblClick, DoMouseWheel, WMGetDlgCode, WndProc, CreateParams and EditCanModify. I'll make the key handlers public so tests can drive them directly, as they already drive the grid's. I'll stub out CMShowingChanged, because the grid decides when the editor shows.

The wheel needs care. DoMouseWheel is protected on the grid, so the editor can't forward to it. I'll add a public EditorMouseWheel wrapper on the grid instead of opening up DoMouseWheel itself.

For double-clicks, the editor needs the time of the press that brought it up. ButtonDown in the grid file will stamp FLastClickTime from a new GridMessageTime(), a millisecond monotonic clock. When an editor exists it also copies that stamp into the editor's public FClickTime. The editor's DblClick or WndProc can then compare against it. A getter, LastClickTime, exposes the grid's stamp. Both stamps start at zero, so a fresh editor reads as never clicked. Using a monotonic clock keeps wall-clock jumps out of the comparison. The value is an int, so wraparound is probably harmless over normal runs, but the comparison code should still take a look at it.

The header has to include platform/vcl/Mask.h. Tests should check three things. First, that a button press on the grid updates LastClickTime and the editor's FClickTime. Second, that a wheel event on the editor scrolls the grid just as the same event on the grid would. Third, that the editor's KeyDown hands navigation keys back to the grid.